When the program is started with documents from the file manager, a path that is not a regular file (missing, a folder, a FIFO) fails silently, since nobody reads standard error when launched from the desktop. The user should be told in a message box. Also, a document whose name looks like a Qt option (say "-platform"), or any document given after "--", must be opened as a document and never taken by Qt as an option.

Right now TStartUp takes argc and argv and probably hands the whole argument list to the application object. Qt then reads any leading argument that matches one of its own options, such as "-platform", as that option. A document with that name gets swallowed or breaks the start-up. OpenDocuments, meanwhile, reports bad paths in a way nobody sees when the program is launched from the desktop. I can't just strip options after the fact, because Qt keeps a reference to argc, so the count it is given has to live as long as the application. That is why the count becomes a member, QtArgc, placed before Application so it is initialized first.

QtArgumentCount decides the count. It returns all arguments when the first one after the program's name is one of Qt's own options. Otherwise it returns only the program's name. OpenDocuments must then show a box for every path that is not a regular file. Tests should cover these cases: a document named "-platform", documents after "--", a real Qt option given first, and a missing file, a folder and a FIFO each producing a box.